The VGHP010 horizontal-parallelogram glass unit cannot be created by name today, because the freeform registry only knows diamond, hexagon, isosceles-triangle, octagon and the other existing shapes. Make VGHP010 available alongside them so orders and saved layouts that use it load and build correctly.

RegisterFreeformUnits maps each freeform unit code, such as VGDI010, VGHX010, VGIT010 and VGOC010, to a MakeFreeformUnit factory instantiated for its class. Any code that is missing from that table probably can't be constructed through RegisterUnitClass lookup, so a VGHP010 request fails even once the shape class exists. The fix is to include the header for CVGHorizontalParallelogram and register "VGHP010" with MakeFreeformUnit<CVGHorizontalParallelogram>. The entry goes between VGDI010 and VGHX010 to keep the alphabetical order the table already follows.

The class itself, including its limits and refusals, lives in its own header and source, and I still need to check that it builds and that the build system picks up the new files. A test should confirm that looking up "VGHP010" yields a CVGHorizontalParallelogram. Its refusals should also name "VGHP" with the right reason text, in the same style as the VGRE test's "height too small" and "width too large" checks.